CountGraphPoints accepts any StartDate and EndDate when building a dated grid, including damaged ones such as NaN, infinities or values far outside the years 1 to 9999. It should refuse such dates with a clear message and leave Dates untouched. Otherwise it tries to count days from nonsense.

Today the dated branch of CountGraphPoints truncates both dates and takes llround of their difference plus one to get a day count. The only check is that the count is at least 1. A NaN or infinite date, or one like 1e18 or -1e300, passes straight into trunc and llround. The result is undefined or enormous, so the grid could be sized from garbage. I want both dates to lie within the calendar first. That means from the first day of year 1, -693593, up to but not including 2958466, the day after 31 December 9999. I check this before counting, with a negated conjunction of comparisons, so NaN fails every comparison and is rejected too. A damaged date returns false with "Недопустимые даты графика" and leaves Dates alone.

The header comment gains the new failure case. Tests should cover a huge end date, a huge negative start date, NaN, infinity and -693594, one day before the range. Each must give that message and leave the earlier contents of Dates unchanged. Daily grids at the very edges, 1 January of year 1 and 30–31 December 9999, must still succeed.